Settings the host changes on the RZ450 do not reliably reach the detector. Each status report, roughly every few milliseconds, copies the detector's own settings back over values set with SetMenuValue or SetMenuData. A later write can then send the detector's old values instead of the user's. A time set with SetTime shows up in GetTime at once, although the detector does not have it yet. Records stamped in the first seconds of a new year can also get last year's date. I want host changes kept until they are actually written, GetTime to report only what the detector holds or is being sent, and records to take the right year.

At present `m_status.menu` is a plain 96-byte array. `CRZ450Status::ApplyReport` copies the first 60 bytes of every report, from offset 46, straight into it. `SetMenuValue` and `SetMenuData` write into that same array under the mutex, and `SendSettings` later memcpy's its first 60 bytes into the payload. Anything the host sets in the first 60 bytes therefore lasts only until the next report. With paced reports a change made a few milliseconds before the `WriteSettings` request is usually lost. `language` is read back from `menu[42]`, so it also mixes the host's unwritten change with what the detector actually displays.

I'll make the menu its own type, `CSettingsBlock`. It keeps the bytes the host has changed separate from the reported ones. `ApplyReported` refreshes only the bytes the host has not touched. `TakeWrite` copies the 60 sent bytes into the payload. `FinishWrite(sent)` is the point where reports may take those bytes over again. A simpler approach would be to stop applying the menu from reports while a write is pending. That still loses changes made before the request, and it leaves the window open between `SendSettings` queueing the bytes and `FlushOutgoing` putting them on the wire. For that reason I'll set `m_bSettingsQueued` after `SendBytes` and call `FinishWrite` in `FlushOutgoing` after the serial or FTDI write. Its `sent` result comes from `m_serial.Write` or from the FTDI status being `FT_OK`, so a failed write probably keeps the host's values for the next attempt. `language` will read the report byte directly, because it describes what the detector shows.

The bounds checks in `GetMenuValue`, `SetMenuValue` and `SetMenuData` move into the block: `Set`, `SetData` (which returns the size check) and its index operator. I still need to confirm that `operator[]` returns 0 when the index is out of range, as the old getter did. `GetMenuData` becomes a plain `Read` of `Data()`. `MENU_SIZE` and `SETTINGS_SENT` leave `CRZ450Status`, and the payload size uses `CSettingsBlock::SENT`.

For the clock, `GetTime` currently returns `m_userClock` whenever it is valid, even though the detector may never receive it. It should return the user clock only while it is being written, which means `m_userClock.valid` is set and `m_nPending == COMMAND_WRITE_SETTINGS`; otherwise it returns `ReportClock()`. `SetTime` still keeps the clock apart, because the report that carries the write command would otherwise overwrite it. The existing test that compared `GetTime` with the value just set should now compare it with the simulator's clock.

For the year, `ConverterForThisThread` looks up the year once a minute through a steady-clock deadline, so up to a minute after New Year it keeps the old year. `GetRealtimeRecords` calls `QDate::currentDate()` for every batch. I'll give `CRecordConverter` a static `CurrentYear()` that caches the UTC bounds of the local year and reads the calendar only when the current time falls outside them. The thread-local converter is then rebuilt whenever its `Year()` differs from that value, which lets `<chrono>` go. A `SetClockSource` hook lets tests fake the system clock.

Tests should cover several things. Fifty settings writes under paced reports, for both `SetMenuData` and per-index `SetMenuValue`, with random delays, where `GetMenuData` keeps the host's block and the simulator receives its first 60 bytes. A simulator clock just after New Year, where records carry the new year. The menu dialog's save path should also be checked so it no longer writes to the device, which still needs a look on the dialog side.